Checking whether the ACM layer is usable costs tens of milliseconds at every start. The usability check builds the full driver table just to ask whether it is empty. It walks every RIFF audio tag, maps each to a codec, and groups decoders by codec. The answer is known as soon as one tag has a usable decoder, and the PCM tag comes first. Startup should not pay for the whole table when all it needs is a yes or no. The table itself, and which decoders count as drivers, must stay exactly as they are.

Today libraryUsable checks that the runtime libavcodec major version matches the one we built against, and that drivers() is non-empty. drivers() builds its table on first use. It loops over every tag from 0 to 0xFFFF, skipping the extensible tag 0xFFFE. It asks av_codec_get_id for each tag against the RIFF audio tags and collects the tags per codec id. It then iterates all codecs and keeps the audio decoders that are not experimental and whose id is in the list. The only thing the usability check needs is whether that final vector has anything in it, yet it pays for the full tag walk every time the process starts.

I'll add a separate predicate, anyDriver, that does the same tag walk but stops at the first tag whose codec id has a qualifying decoder. PCM sits at the low tags, so in practice it returns almost at once. I considered making drivers() lazier, or caching it, but the cost is in building it at all. The check runs where the table may never be needed, so a short-circuit is the right fit. For each tag that maps to a codec it does a codec iteration, which is quadratic in the worst case. That case is a library with no usable audio decoders, which is rare and where we report unusable anyway.

The two walks must agree on what a driver is, or libraryUsable could say yes while drivers() comes out empty, or the other way round. So I'll pull the decoder test into a shared isDriver: an audio decoder without AV_CODEC_CAP_EXPERIMENTAL. Both places will use it. The 0xFFFE skip also becomes a named constant used in both places, and the comment explaining it moves with the constant. The edge cases are a tag that maps to AV_CODEC_ID_NONE, which both skip, and the extensible tag, which both exclude. The version check still comes first and short-circuits, so we never call into a mismatched libavcodec.

A test should pin down that libraryUsable() matches !drivers().empty() on the linked library. Ideally it also checks that calling libraryUsable does not populate the driver table. The existing driver enumeration tests should still pass unchanged, since drivers() keeps its behaviour apart from calling isDriver.